Whole-document captures of a browser have only a height bound today, so nothing reliably bounds their width. For pages drawn by our own engine, the width is wrongly clamped to the height limit and `cut` is judged against it. In the GTK WebKit path, the width is not bounded at all. A very wide page can therefore produce a huge image, or one cut at the wrong size. Callers need to give a width bound and a height bound separately. A document past either bound should keep its top-left part at exactly those bounds and report that it was cut.

In the GTK backend, `captureDocument` hands engine pages to `Page::document(heightLimit)`. That function computes `cut` as height or width over `heightLimit` and clamps the width with `std::min(width, heightLimit)`, so width is bounded by the wrong number. For a WebKit view, the code snapshots a surface, converts it to BGR, and trims only the height, by setting `pixels.height` and resizing the buffer. However wide the surface comes back, every column is kept. The root cause is that the platform interface only carries one limit.

I'll add a separate `widthLimit` to `Platform::captureDocument` and thread it through `ForwardingPlatform`, the Win32 and GTK backends, and `Page::document`. In `Page::document`, the width should be compared against and clamped to `widthLimit`. Win32 passes both bounds on to `browserHostDocument`, and that helper still needs a look to confirm it honours the width.

For the WebKit surface, I'll crop in place instead of copying into a new buffer. I clamp the height first, so fewer rows need moving. Then, if the surface is too wide, each row y from 1 up is moved from offset `width*3*y` to `widthLimit*3*y`. The destination always lies at or before the source, so a forward pass never overwrites rows it hasn't read yet. A single row's source and destination can overlap, which is why I use `memmove` rather than `memcpy`. That needs `<cstring>`. Row 0 is already in place. A single final resize then covers both the height and the width trims. Either limit at zero or below yields nothing on both paths.

Tests should check several cases. A wide page should come back with width equal to `widthLimit`, `cut` set, and each row matching the left part of the original. A page that is both too tall and too wide should be cropped in both directions. A page within both bounds should be unchanged and not cut. Finally, `Page::document` should no longer use the height limit to cut width.